Two things are wrong in the Firebird layer. First, a cursor fetch, a cursor open or close, or a statement execute can block forever on a server that stops answering. Nothing lets another thread interrupt that call, and no receive timeout cuts the link. Second, a program written for Windows-1252 text cannot talk to a UTF8 database as if it were a Windows-1252 one. Statement execution and cursors should take part in the connection's interrupt and timeout handling. With the Windows-1252 edge setting on, parameters should go out as UTF-8 and text read should come back as Windows-1252, with '?' counted wherever a character has no Windows-1252 form.

Today every call in this file that goes to the server runs straight on the Firebird handles. These are IResultSet::fetchNext and close, IStatement::openCursor and execute, plus the close inside the CursorState teardown. Nothing wraps them, so neither a watchdog nor another thread's interrupt can tell that a call is in flight. Text is bound and decoded as raw bytes in the attachment's character set: bind gets params unchanged, and decodeColumn's result goes into the row or the output vector as it is.

On the connection side, AttachmentState is gaining a watchdog, reached through waits(), plus a windows1252Edge flag and an atomic replacedCharacters counter. The watchdog can only cancel or time out a call it knows is in progress. So every blocking call here has to sit inside a detail::Waiting scope built from attachment.waits(). I keep the scope as narrow as the code allows. In openCursor and Cursor::close I put the call in its own block, so status checks, release and bookkeeping run outside it. In next() and execute() the guard lives until the function returns, which also covers blob reads during decode. That is reasonable, because a blob read in decodeColumn is another server round trip. waits() returns null before attachment, so Waiting must accept a null pointer. I should check that it does, since the CursorState teardown can run late.

For the character edge, the conversion belongs at the boundary of this file, not inside bind or decodeColumn. bind and decodeColumn already work in the attachment's real character set, UTF8, and keeping them unaware of the edge means one code path. Parameters are converted with detail::toUtf8(params) only when windows1252Edge is set, though the conditional expression still yields a copy of the vector on the normal path. Each decoded column goes through detail::toWindows1252(column, value, replacedCharacters), which adds to the connection-wide atomic counter. The counter is atomic because Connection::share() lets other handles, and possibly other threads, use the same attachment. toWindows1252 takes the column too, probably so it converts only text columns and leaves numbers and binary blobs alone. I need to confirm that in TextEdge.

There are edge cases. In Statement::execute the output buffer is prefilled with null flags before the call. A null text column must stay a null value after toWindows1252 and must not be counted. Because the Waiting guard in execute() is declared after bind, parameter binding is not watched, which is fine since bind only touches local buffers and blob creation. The CursorState destructor takes the close path only when the attachment is still open, so a dropped connection just releases and never waits. Waiting there must not throw, since destructors must not.

Other changes come with this: the include of TextEdge.h here and in the connection file, startWatching after attach and create, and the new settings. The database facade also gets interrupt and replacedCharacters, so callers can reach both through their normal handle.

Tests should pin down a few things. With the edge on against a UTF8 database, a Windows-1252 parameter such as 'ç' or '€' round-trips byte-identical through both execute and a cursor. A character outside Windows-1252 comes back as '?', and replacedCharacters goes up by exactly the number of such characters. With the edge off, results are unchanged and the counter stays zero. Calling interrupt() from a second thread during a long fetch or execute makes the call fail with db::DatabaseError, and later Cursor::close or destruction does not hang.